Service-manager commands (chkconfig, insserv, rc-update, mkitab, rmitab) go through their own pluggable interface held in the service settings. That interface duplicates the general command runner. The `hostname` lookup has a separate hook of its own. So tests need a hand-written fake for each route, and these commands are neither recorded nor logged the way other external commands are. I want every one of these programs to run through the single command runner, so one recording fake covers them all. The behaviour must not change: the same argv, the same timeout, and the same handling of failures and missing output.

Right now the services code treats `ServiceManager` as an abstract class. `SystemServiceManager` overrides `run` and calls `runInstallerCommand` with a five-minute timeout. An anonymous-namespace `serviceManager()` creates one lazily into `serviceSettings().serviceManager` when none was injected. The startup tests replace it with a local `RecordingServiceManager` that saves each argv in `calls` and takes exit codes from a map keyed by program name. The host-name test works the same way: it overrides `hostNameSource().hostnameCommand` with a lambda that returns an optional string.

The root problem is that `runInstallerCommand` already goes through the command runner, and tests can swap that runner for a recording one. The service-manager interface is a second seam over the same operation. Because of it, every test file that touches services needs its own fake, and the fake skips whatever the runner does in common. I plan to turn `ServiceManager` into a plain run-context part, looked up through `runContext().part<ServiceManager>()`. It keeps a `timeout` member, and its non-virtual `run` passes that timeout to `runInstallerCommand`. I still need to check where the timeout's default is set so that it stays at five minutes. I keep the type itself and do not call `runInstallerCommand` directly from every call site. That way the timeout lives in one place and can still be adjusted per run. The settings field, the `systemServiceManager()` factory and the lazy getter all go away. Any other code that referred to them needs a look.

On the test side, the fixture uses `test::RecordingCommandRunner` with `runOthers` set. The five service-manager programs are answered with exit 0, and everything else really runs, as it did before, since only the manager used to be faked. A test that wants a failure, like the chkconfig case whose failure is logged while the step still succeeds, overrides the answer with exit 1. The old tests called `calls.clear()` in the middle of a test. Now I install a fresh runner instead, which probably also stops earlier answers from leaking into the second half.

One subtlety is comparing recorded calls. The runner records every command, including ones that run for real, so the assertions have to filter down to the service-manager programs. chkconfig is invoked as `/sbin/chkconfig` and the others by bare name, so I match on the filename of argv[0] against the filename of each listed program. Since only the programs listed are answered, the list has to name every program the services code invokes.

For host names, the `hostnameCommand` hook should go away and `hostname` should run through the runner. Its production code needs a look to be sure it keeps trimming the trailing newline and keeps treating a non-zero exit as no answer. The test answers with exit 0 and the output "client7-cmd\n" and expects "client7-cmd". It then answers with exit 1 and expects an empty name plus the "Could not determine client host name" log line.

The tests should pin down a few things. The insserv system makes exactly one call, with argv insserv and Orvane. Red Hat makes a del call followed by an add call. Run-level directories and the suppressed or non-root cases make no manager calls at all. `hostname` runs only once across the two lookups, because the first lookup is answered by the fqdn and never reaches the command.